When a search-window parameter on the neighbours page holds something that is not a number, such as ly=abc or minLY=1x, the page reads it as 0. It then rejects the request with a rule the user never meant to break, or it searches a window they never asked for. The page should say plainly which parameter is not a number.

Today ReadNeighbourRequest passes straight to ReadSearchWindow, which reads a non-numeric value as 0, the way the classic page does. So "ID=100&ly=abc" ends up as a radius problem, and "maxDecSec=nan" is probably accepted quietly as zero seconds. The test cases mark which messages the classic page shares. The new rejections should be marked as the site's own, because the classic page never gives them. I will check every window parameter before ReadSearchWindow runs and stop at the first one that fails, with one sentence per parameter kept in the same order as kWindowParameters. An empty value still counts as 0 so that classic behaviour stays, which means "ID=100&ly=" must still give the radius message. Doing the check up front keeps ReadSearchWindow's parsing untouched. The tests should cover a wholly non-numeric value, a trailing-garbage value like "1x", and "nan", whose rejection depends on IsDecimalNumber not accepting it. That needs confirming. The empty-value case must stay as it is.